Choosing Exit from the File menu while another command is still running, for example while a message box from a toolbar or button action is open, ends the program underneath that command. Quitting also ends the running command's loops, so its work can stop half done and the window can be destroyed while its handler is still on the stack. Exit should wait until the command or box under way has finished and then close. Toolbar buttons should count as commands under way, just as other handlers do.

Today the File menu's Exit is wired like every other menu entry, through the entry helper, to mnuFileExit_Click. The toolbar's actionTriggered lambda calls tbToolBar_ButtonClick directly. So neither path knows whether a handler or a modal box is already running. The cause is that Exit can be reached re-entrantly from inside a nested event loop, for instance a box shown by a toolbar command. Unload and the quit then run under that command. The other files give me the pieces. There is a requestExit on frmInvestData with an m_blnExitPending flag, a ui::HandlerScope that runTrapped now takes, and defaultQuit and Unload defer through ui::whenIdle and ui::destroyWhenIdle.

In this file I connect mnuFileExit's triggered signal straight to requestExit rather than going through entry. That helper probably wraps the slot in the trapped handler path, and its HandlerScope would make Exit look like work under way and postpone itself. This is the same reason cmdDone now connects to requestExit directly. I still create the action by hand and keep the object name "mnuFileExit" so anything that looks it up by name keeps working. The toolbar lambda gets its own ui::HandlerScope, because tbToolBar_ButtonClick is called without going through runTrapped. I include ui/forms.h for HandlerScope.

Edge cases: Exit chosen while no handler is running should close at once. Exit chosen from inside a box that a toolbar command opened should wait until that command returns. Pressing Exit twice should not unload twice, and that behaviour sits in requestExit. A test should open a box from a toolbar button, trigger mnuFileExit, and check that the window and the application survive until the box closes and then exit exactly once.